The bridge breaks when an MCP endpoint sends interim HTTP answers such as 100 Continue or 103 Early Hints before its real reply. The bridge treats the first head as the answer, so the client gets a wrong or empty result instead of the JSON-RPC reply that follows. Interim 1xx answers should be skipped, and the final answer relayed as usual.

The reader currently looks for the first "\r\n\r\n" in the received bytes and parses what comes before it as the head. Whatever follows is treated as the body, however that head's status reads. A 100 Continue or 103 Early Hints therefore becomes the answer, and the real 200 is read as its body. The fix is to loop in feed: parse each complete head, erase it from the buffered bytes, and when its status is at least 100 and below 200, search again from the start of what remains. Only a final status ends up stored in head_ and reported through on_head. Interim heads carry no body, so dropping them whole is correct. Doing this in the reader, not in the bridge's status handling, keeps on_head firing once, for the real answer. Several interim heads in a row have to work, and so do heads split across reads. The straddle offset still applies to the first search, and later searches start at 0.

The test table gets a case with both a 100 and a 103, the second carrying a Link header, ahead of a 200 with id 8. The relayed line should be that 200's result. The per-case check that exactly one request was sent also has to loosen. An accepted initialized notification now opens a GET stream as well, so I count only the requests whose head starts with "POST ".